A stored scene forgets which object a proxy object mirrors. After saving and loading, a TGLProxyObject keeps its proxy options but comes back with no master object, so it draws nothing. The master should be restored by name, even when it is stored after the proxy.

Today TGLProxyObject::DefinePublished stores the base properties and then only ProxyOptions through DefineBits, so master_ is never written. On reading, the proxy stays with a null master. The master is often a child of the proxy or a later sibling. That means it may not exist yet when the proxy's own properties are read. Resolving the name on the spot through FindStoredComponent would then fail, or it would pick up an older namesake already in the scene.

So I will write the master's name with DefineText, an empty string when there is none, and only keep the read name in a member. Then I override Loaded: it calls the base Loaded, then looks the name up with FindStoredComponent, casts the result to TGLBaseSceneObject and passes it to SetMasterObject. After that it clears the stored name. An empty name leaves the master alone. If the name finds nothing, the cast gives null and the master stays unset.

This also depends on the reference scope covering the scene's objects, with the latest read searched first. That scope change sits elsewhere. The header needs the Loaded declaration and the string member.

A test should make a proxy whose master is its own named child sphere. It should store and reload the proxy, then check that the master is the reloaded Children(0).